Three statements in the registry file parser and editor exceed the project's line-length limit, or are wrapped in a way the configured formatter would not produce. The header-check error in Parse, the missing-"=" check and the blank-line test in SetValue need rewrapping into the formatter's canonical layout. The goal is a clean formatting check and smaller diffs for future edits. Behaviour, conditions and error messages must stay exactly the same.

The code behaves correctly, but three spots do not match what the formatter produces. In Parse, the Damaged call for a bad first line wraps its message argument under the opening string in a hand-aligned way. The single-line check that returns Damaged with "no \"=\" after the value name" is too long for one line. In SetValue, the initializer for blank_before is aligned after the "=" and its last operand runs past the limit. None of this affects behaviour. It only makes the formatting check noisy and causes unrelated churn whenever someone touches these functions.

I plan to rewrap exactly as the formatter would. The Damaged call breaks after the opening parenthesis so the line number and the concatenated message sit together on a continuation line. The long if becomes a condition followed by its return on the next line, still without braces, which matches the surrounding single-statement ifs. The blank_before expression moves to start on the line after the "=", with each && operand kept intact. I won't change any token. The message text, the comparison against kHeader and kOldHeader, the find_first_of("\r\n") trim and the is_value test all stay as they are. Tests need no change. The existing parser and SetValue tests should keep passing, and running the formatter over the file should leave it unchanged.